The window base class and the skin windows built on it still use the old `m_` prefix for their members (`m_hWnd`, `m_OldWndProc`, `m_bSubclassed`, `m_pm`, `m_layoutId` and so on). Meanwhile the test windows and newer classes already use a trailing underscore (`pm_`, `layout_`, `readyTicks_`). The result is mixed styles, sometimes inside a single function. Members should follow the trailing-underscore style everywhere, so a derived window reaches its handle as `hWnd_`. Behaviour must not change: this is a naming cleanup that makes the window code easier to read and extend.

The base window class keeps three protected members: the native handle, the previous window procedure (defaulting to `::DefWindowProcW`), and a flag set when the window subclasses a system class. All three carry the `m_` prefix. The same prefix runs through the implementation. It appears in `HandleMessage`, which forwards to `CallWindowProcW` with the old procedure, and in `RegisterSuperclass` and `Create`, which store the super-class procedure and set the subclass flag. It also appears in `WindowProc`, which records the handle on `WM_NCCREATE` and clears it before `OnFinalMessage`, and in `CenterWindow`, `ShowWindow` and `Close`.

The trouble is inconsistency, not a bug. Derived classes such as the test windows already declare `pm_`, `layout_`, `dpi_` and `readyTicks_`. In the same `HandleMessage` they then write `pm_.Init(m_hWnd)`. Because the handle is a protected member that subclasses touch directly, the base class's naming leaks into every window in the project. Fixing it only in the derived classes would leave the most-used name in the old style.

A different approach would be to make the handle private and have subclasses call the existing `GetHWND()` or the `HWND` conversion. I am not doing that here. It would turn a mechanical rename into an access change, and it would touch every subclass that uses the handle directly. I keep the members protected with the same types and initialisers, and only the names change: `hWnd_`, `OldWndProc_`, `bSubclassed_`. The public accessors keep their names and now return `hWnd_`. Every statement keeps its form, so the order matters as before. `WindowProc` still clears `GWLP_USERDATA` and nulls the handle before `OnFinalMessage`, and `Close` still checks both null and `IsWindow` before posting `WM_CLOSE`.

The rename has to reach everything that names these members, or the build breaks. That covers the header declaration and accessors, and the skin window base. There I also move its own members, `m_pm`, `m_layoutId`, `m_ownsItself`, `m_handlerDepth` and `m_deletePending`, to the trailing style so the re-entrancy guard in `HandleMessage` and `OnFinalMessage` reads uniformly. The prompt windows' `m_processIds` and `m_mainWindow` need the same treatment, as do the test and layout-fit windows that call `Init`, `ShowWindow`, `KillTimer`, `SetWindowTextW` and `DestroyWindow` on the handle. A project-wide search for `m_` is still needed for any other subclass or helper that reaches into these members, and for any reader of `bSubclassed_` outside this file, which should probably be confirmed.

There are a few small hazards. One is the wrapped `CreateWindowExW` call: the shorter name shifts the first line, and the continuation indent is cosmetic, so I can leave it. Another is a shadowing risk. `WindowProc` has a parameter named `hWnd`, and it writes through `self->` explicitly, so the new member name does not collide with it. A derived class that already has its own member called `hWnd_` or `pm_` would shadow or clash, and the search should reveal that. The test windows already use `pm` (no underscore) and `pm_` in different classes, but each is a distinct class deriving from `CWindowWnd`, not from the skin window, so nothing collides.

Since behaviour is unchanged, no new test is needed. The useful checks are that everything compiles and that the existing window tests still pass. Those tests create hidden popups, build layouts on `WM_CREATE`, tick timers, and destroy windows in their destructors. Together they exercise handle capture on `WM_NCCREATE`, forwarding to the old procedure, and the handle being cleared at `WM_NCDESTROY`, which is what the rename could plausibly break.